The audio editor page probe test defines its own private helper for temporarily setting an environment variable. The project already has a shared header that does the same job using the C library. We want one shared helper that this test uses, not two copies that can drift apart.

Right now the probe test keeps a local ScopedEnv in its anonymous namespace. It records any existing value with qgetenv and sets the new one with qputenv. When it goes out of scope it restores the old value, or calls qunsetenv if there was none. The shared ScopedEnv header has the same purpose but is built on std::getenv, setenv and unsetenv, takes a const char* value and stores a std::string. Because of those differences the local copy cannot simply be deleted. Its callers pass QByteArray values.

I'll port the shared header to the Qt calls and give its constructor the QByteArray signature the probe already uses. The header also keeps its deleted copy operations, which matter because a copy would restore the variable twice. Then the probe includes the header and drops its own class. Anything else that includes the header and passes string literals probably still compiles, because QByteArray converts implicitly from const char*, but each caller still needs a look. Each test that includes it should check that a variable set before construction comes back, and that one unset before construction stays unset afterwards.